A profile file that was written just before a run is parsed again every time it is used, until a second or two have passed. The cached document is trusted only when the file's last-write second is well in the past, and whole-second times cannot show a change made within the same second. As a result, short runs and scripts that edit a profile and then read it repeatedly do needless rereads. The cache should trust a file as soon as its real time resolution allows. It must still catch same-size rewrites, including on FAT volumes, which keep only even seconds.

Today a Model stores the file's lastWriteTime as a std::time_t. CurrentModel reuses the cached document only if the model exists, is settled, and matches both size and lastWriteTime. Settled accepts a time only when lastWriteTime + 2 < std::time(nullptr). Everything is therefore in whole seconds. A file written within the last couple of seconds gives settled = false, so each access reads and parses it again. I need that rule for correctness. With second granularity, a second write in the same second with the same size looks identical to the first. What I can avoid is the cost it adds on file systems that record much finer times.

The fix is to carry the write time at the file system's own step. I will add lastWriteTimeNs to CFileStatus. POSIX fills it from st_mtim. Windows fills it from the FILETIME through a new win32::ToNanoseconds. I will also add GetSystemTimeNs as the wall clock those times come from: CLOCK_REALTIME on POSIX and GetSystemTimeAsFileTime on Windows. The model then compares and stores nanoseconds. Settled picks its margin from the value itself. A time that is an exact multiple of a second probably comes from a whole-second or FAT file system, so it gets three seconds, which covers the two-second FAT step with room to spare. Any other time gets a tenth of a second, which covers the clock tick that fine timestamps advance by. I prefer this to shortening the old constant, because the old constant can't tell FAT from NTFS or ext4. I also prefer it to querying the file system type, which is platform-specific and fragile. A rare fine time that lands exactly on a second only costs rereads for three seconds instead of a tenth, so the guess errs in the safe direction.

RememberOwnWrite must store the new field too, and the ctime include gives way to platform/system.h. The old lastWriteTime field stays, because SetStatus and other callers still use it.

Tests should pin down the following. A file with a fractional-second time older than 100 ms is settled. A whole-second time is unsettled until three seconds have passed. A same-size rewrite inside the window is still noticed. ToNanoseconds should map the 1970 FILETIME to zero and keep 100 ns precision.